Saving repaired files moves each temporary file to a free name with a rename that refuses to replace. Some file systems, such as NFS, do not support that refusal. There the save fails, or it would have to fall back to a plain rename that can silently overwrite an existing file. Saves to such folders need to work without ever replacing a file, a dangling link included, and a unit test should prove it.

Today MoveIntoPlace tries renameat2 with RENAME_NOREPLACE for each candidate name. It moves on to the next name on EEXIST and gives up on any other error. On file systems that reject the flag, the error is probably EINVAL or ENOSYS, so nothing gets saved at all. I'll handle those two errors with a fallback instead of giving up. The fallback hard-links the temporary file to the target and then unlinks the temporary. link() fails with EEXIST on any taken name, dangling symlinks included, so it never replaces. A plain rename would replace without warning, so I don't use it except as a last resort. Where hard links are unsupported, I lstat the target first, report EEXIST if anything stands there, and only then rename. That leaves a small window, which I accept and document. Returning false with errno set lets the caller's existing EEXIST loop try the next name.

The test should call the new function directly with an existing file as the target. It should check that the call returns false with errno EEXIST and that the old content is untouched. It should also refuse a dangling symlink as the target, succeed on a free name with the new content, and leave exactly the expected names in the folder afterwards. That last check shows the source file was removed.